Several source files each carry their own private helper for stripping spaces and tabs from the ends of a text view. This file has IsTabOrSpace and TrimBlanks, the comma-field code has IsBlank and Trimmed, and the heading lookup has TrimmedBlanks. They all do the same job under different names and with different loops. They could drift apart without anyone noticing. Blank trimming should be defined once and shared, with identical behaviour everywhere, so that a fix or change happens in one place.

Right now this file defines IsTabOrSpace, which treats only ' ' and '\t' as blanks, and a TrimBlanks built on it. TrimBlanks walks a first index forward and a last index back, then returns text.substr(first, last - first). ReadFields uses it on the first, minutes and seconds pieces that FieldTexts produces. The comma-field code repeats the same logic as Trimmed with remove_prefix and remove_suffix. The heading code repeats it again with find_first_not_of and find_last_not_of. All three count the same two characters as blanks and return a view into the input. The copies agree today, but nothing keeps them agreeing.

I'm moving the helper into its own header, core/TrimBlanks.h, and having each file include it. It should provide both TrimBlanks and IsTabOrSpace, because the comma code's NeedsQuotes still tests the single characters at the ends of a field. Since this file's copy already uses the shared names, its call sites stay exactly as they are and only the local definitions go. The other files rename their calls to TrimBlanks and IsTabOrSpace. I'm not widening the blank set to newlines, as the XML scanner's IsBlank does. That would change how fields and headings are read.

Edge cases a test should pin down: an empty view, an all-blank view giving an empty result, mixed tabs and spaces on both ends, and inner blanks kept. The result must stay a view into the original buffer, not a copy. While I'm in the file, I'll rewrap the two long lines in ReadSingleSpacedFields and ReadFields with no change in behaviour.